The document tests still pin down restoring a library from a backup as one undoable step inside the open document. That step would swap every book, record and keyword into the same root, announce a Library change, drop the old keywords and offer "Restore" on the undo stack. That restore behaviour is not wanted in this form anymore, so the test describing it should no longer stand as a promise. The document suite should then describe only the document behaviour the app still keeps. Alongside this, the message for an unwritable folder should stop quoting the folder's path.

The test aRestoredLibraryTakesThePlaceOfEveryBookRecordAndKeywordInTheSameRoot builds a backup DataRoot with a "Travel" keyword, a "train" record and a dumb book "Trip". It calls document->replaceLibrary with the label "Restore" and then checks several things. The root pointer is unchanged while its main library, dumb books, empty smart books and keywords come from the backup. aboutToChange fires once with kind Change::Library. keywordsRemoved reports food and car. Undoing brings back the old main library and trip and emits keywordsRemoved again with travel. Every one of those assertions describes in-place restore as a document operation, and that is the behaviour being dropped.

I am deleting the test outright rather than rewriting its assertions. No weaker version of it is still meant to hold. Keeping a trimmed form would only tie the suite to replaceLibrary, which probably disappears or changes shape with this work, though I still need to check that elsewhere. The fixture members the test used, root, lunch, food, car and trip, still serve other tests, so the fixture stays as it is. After the deletion I need to look for any remaining callers of replaceLibrary, any handler of Change::Library, and any use of the "Restore" label, so nothing is left depending on the removed path.

The same piece of work touches neighbouring areas. The Backup test claiming a fresh, unchanged library is written at quit goes too, so that promise is no longer made. In DataFileWriter::openFailure, the unwritable-folder message drops the quoted native path and now reads "kesh may not write in the file’s folder. The previous library is unchanged." Any test that matches that text will need the new wording. Next to the removed test, the import-undo test and the sort-order test stay unchanged and should still pass.